The menu items "Copy Numbers...", "Paste Numbers..." and "Print Calculation..." do nothing when chosen. Users need them to copy the tape to the clipboard, paste numbers from the clipboard onto the tape, and print the calculation on the default printer.

In createMenus, Clear_Total, SortNm and the LD items already have their triggered signals connected. C_m, P_m and PrintCalc have none, and a comment says Copy, Paste and Print are wired by the commands that own them. Nothing in this file does that wiring, so those items do nothing when chosen. The window class is getting handlers for them: C_m_Click, P_m_Click and PrintCalc_Click. The last one prints on the default printer through printTo, and problems are reported through a replaceable message function. So the fix here is to connect each action to its handler with the same lambda pattern as the other items, and to drop the stale comment.

I am routing the calls through the window, not straight to m_calc the way SortNm is. Paste may need to tell the user how many lines were lost, and print may need to say there is no printer. Both go through message(), which tests can swap out. The tests should trigger the menu actions themselves, not call the handlers, so they pin down the connections. They should check that the clipboard round-trips, that the lost-line message appears when a paste does not fit, and that the no-printer message appears while the tape stays unchanged.